When the phonetic index is opened from its stored copy, the first search by pattern still has to read each block in full: headwords, pattern data and the learner's sound data all together. The sound data only matters for the learner's search, so a plain pattern search pays to read and parse bytes it never uses, and that makes the first lookup on a large dictionary slower than it needs to be. Each kind of caller should read only the parts of a block it needs, and each part should be read at most once, even when a background load and a search run at the same time.

Right now `PhoneticIndex` tracks reading with `blockRead_`, a vector of bools, and `blocksRead_`. `ensureBlock(number)` checks the flag under `blockMutex_`, has `stored_.read` parse the whole block into `image_.blocks[number]`, sets the flag, and closes the reader once every block is in. `search` and `loadAllRows` both go through it, so the pattern search pulls in sound data as well. The image places pattern, caption and sound sections one after another behind a header, so each section can be read on its own.

I'll have the block itself record which parts it holds, through `IndexBlock::parts()`, and drop `blockRead_`. A second vector of part masks next to the blocks would be a second record that can drift from the first. `ensureBlock` takes a parts mask and returns early when `(block.parts() & parts) == parts`. Otherwise it asks `stored_.read` for those parts, which reads only what is missing. `blocksRead_` now counts only blocks that have every part, so `stored_` closes once all parts of all blocks are in, not after the first pattern pass. `search` asks for the pattern and caption parts. `loadAllRows` takes a `parts` argument that defaults to all parts, and calls `groupRows()` only when the sound part is requested, because grouping needs the sound data. `openStored` fills the vector with `IndexBlock(0)`, meaning nothing is read yet. `loadFromRows` builds blocks by appending, which gives them all parts, so it just sets `blocksRead_` to the block count.

The mutex still covers the check and the read, so a concurrent search and load don't read the same part twice. Tests should cover these cases: a search followed by a full load, which must read only the sound part; a failed part read, which leaves that part unread; and the reader staying open until every part of every block has been read.